The two small pictures, the bitangent parameter square and the circle of normals (Maxwell picture), can only be painted at a fixed 300 × 300 pixels. They are also drawn into global bitmaps, with the coordinates for that size written directly into the code. The same is true of the decagon marker drawn over the normals picture. We want these routines to paint into whatever picture set the caller supplies and to scale their layout to that picture's actual size. The pictures could then be rendered larger, for example on high-density screens, and tests could use their own picture set instead of shared globals.

Right now PaintBitangSquare and PaintMaxwell open a QPainter directly on Glob::BitangBitmap and Glob::MaxwellBitmap. StartPicture fills a file-level BoxRectangle built from Glob::BoxRect. The Maxwell circle sits at centre (150, 150) with radius 140. In the square, the vertical axis is flipped against a literal 300. DrawMaxwellMarker takes a painter that it assumes is 300 pixels across, and it places the decagon with the same 150 and 140. Because of this, the output only works when the target is exactly 300 pixels, and everything depends on the shared bitmaps from render/Bitmaps.h.

The fix is to pass the pictures in. Both paint functions will take a TPictures& and paint into its BitangBitmap or MaxwellBitmap. StartPicture will fill the rect of the image it is given, not a global rectangle, so the fill always covers exactly that image. The layout stays defined in 300-pixel units and is multiplied by a scale, which I get from pictures.SmallScale(). I am keeping the 300-based design, not rewriting the geometry in fractions of the size, because the bitangent square's SquareScaleS and SquareScaleT are already set by the analysis for 300 pixels (300 / (tmax − tmin)). Multiplying them by the scale keeps that contract as it is. The bottom edge becomes 300 · scale.

For the circle I will add a small TCircle that holds Centre and Radius as long doubles scaled from 150 and 140. NormalPoint takes it, so PaintMaxwell and the marker share one definition. The silver outline rounds the centre and radius once before calling drawEllipse. DrawMaxwellMarker receives only a painter, not the pictures, so it needs an explicit size argument. It builds its scale as size / DefaultSmallSize, and I will need to check that this constant is 300 and is reachable through render/Pictures.h. In the marker, the offsets px and py are rounded separately from the rounded centre, and the opposite point is centre minus the offset. That keeps around and opposite symmetric, and more importantly it keeps the second drawing of the marker pixel-identical to the first, which the not-xor undo relies on.

There are edge cases. At scale 1 every rounded coordinate must match the old value exactly, or the existing pixel tests will shift. The square does RoundChecked(scaleS · (s − TMin)), which at scale 1 is the old expression. The circle's centre at 150.0 rounds to 150. For non-integer scales, rounding the centre once and then adding offsets rounded on their own can differ by a pixel from rounding the sum. That is acceptable as long as the result is consistent between the two draws.

Callers of PaintBitangSquare, PaintMaxwell and DrawMaxwellMarker elsewhere all need updating to pass pictures or a size. The stereo renderer is going through the same move from Glob bitmaps to TPictures with a pixel scale, and this file should drop its render/Bitmaps.h include. The header comments have to describe the scaled layout and the size parameter.

The tests should move from Glob bitmaps to a test picture set built with CreatePictures(TestPictures()) and keep their current pixel expectations at 300 pixels. That pins down that scale 1 is unchanged: TMin lands at the lower-left corner, a symmetric interval maps correctly, and an empty list gives a white square and a bare circle of radius 140. A further test with a larger picture set is worth adding. It would check that the circle's radius and the square's corners scale proportionally, and that drawing the marker twice still restores the image.